Without a graphical display, `pairwell` started for its window prints an English line, "Pairwell needs a graphical display for its window; use --scan PATH without one." Every other error the program prints is in Chinese, and "照片" already gets a Chinese message in the same situation. The line also mentions only `--scan`, though `--import` works without a display too. The message should be in Chinese and name both `pairwell --import` and `pairwell --scan`. The windowed start-up routine has also grown into one long function that is hard to follow, and it should be easier to read with unchanged behaviour.

Today `runWindowedApp` checks `hasDisplay()` twice. With `showLibrary` set, it writes "需要图形界面才能打开“照片”。" through `writeErrorLine`. Otherwise it writes an English sentence to stderr with `std::fputs`, bypassing `writeErrorLine`, and that sentence points only at `--scan PATH`. The two paths differ in language and in how the line is written. The hint is also incomplete, because importing is the other thing a user can do from a shell without a window. I'll fold both checks into one `hasDisplay()` test that picks the text by `arguments.showLibrary` and always goes through `writeErrorLine` with exit status 1. The window message will read "需要图形界面才能打开 Pairwell 窗口。没有图形界面时，可以用 pairwell --import 导入，或用 pairwell --scan 查看配对。", which probably matches how the commands already phrase their errors.

While I'm in this function, it is too long. It does the display check, the media backend default, QApplication setup, naming and dressing the app, the single-window lock and hand-over, title-bar detection, building the services and delegate, the open-files server, the stop-signal notifier, exec, and teardown. I'll split it along those seams inside the anonymous namespace:
- `presentApplication` for the app name, desktop file name, quit policy, icon, fonts and Chinese Qt texts.
- `handedOver` for the lock and hand-over decision.
- `ownTitleBar` for the Wayland decoration check.
- `serveLaterStarts` and `closeOnStopSignals` for the two signal wirings.
- `runWindows` for everything from the cancellation token through teardown and the exit status.

`runWindowedApp` then reads as a short sequence. I'm choosing helpers over a class because the pieces share little state beyond a few references. An object holding the QApplication and lock would add lifetime questions for no gain.

Lifetimes need care. The `QApplication` must stay in `runWindowedApp`, because it is built from `qtArgc` and `arguments.qt`, and `openFilesRequest` reads what Qt leaves. `windowLock` is a `std::optional<QLockFile>` declared there and passed by reference to `handedOver`, which emplaces it. It is then passed by const reference to `runWindows`, so the lock stays held for the whole event loop. With the application object out of scope in the helpers, the open-files server's connections use `QCoreApplication::instance()` as context, and the loop runs through the static `QApplication::exec()`.

The stop-signal lambda used to capture everything by `[&]`. Now it captures `stopSignals` and `delegate` explicitly. Both live in `runWindows` past `exec`, as do `server` and `stopNotifier`, so the references stay valid. `ownTitleBar()` calls `QGuiApplication::platformName()` and so has to run after the QApplication exists. Calling it inside `runWindows` keeps that order.

The hand-over logic keeps its shape:
- An empty channel means no lock and no hand-over.
- A non-library start hands its absolute paths to `claimWindowOrHandOver`.
- A library start asks with `WindowRequest::showLibrary` and a five-second limit. If it was handed over, it also sends any files given beside `--library` with `handOverToRunningWindow`.

I'll restructure it with early returns, but every branch must still return 0 exactly when the old code did. Separately, the window class is being renamed to an import window in its own files. This file only talks to it through `AppDelegate`, so nothing here needs to follow that rename.

A test should pin down the no-display path. Without a display, a window start should print the new Chinese text naming both `--import` and `--scan` and exit with 1. A `--library` start should keep its "照片" message. Existing hand-over and stop-signal tests, if there are any, should pass unchanged, since that behaviour is meant to stay the same. I still need to check whether any test or script matches on the old English sentence.